Importing email templates through the template exchange breaks when more than one import runs at the same time on different threads. The module's import processor holds only one current run, so a second import that starts overwrites the first one's host processor and caption. Items can then be written through the wrong run, and a text block can end up linked to a template from another document. Concurrent imports should each use their own run and link only their own items. Each finished part should also log what it inserted and updated, under its caption.

The processor today keeps a single FProcessor pointer and an FCaption. BeginPart registers the targets and then sets both. EndPart clears them. ImportData and LastInsertID reach the host processor through Processor(), which throws EQVAssertion when no part has begun. This is fine when only one import runs at a time. When two threads import at once, the second BeginPart replaces the first thread's processor. The first thread's ImportData and LastInsertID then go to the other run, and LastInsertID probably resolves a block's template reference from the wrong run's inserts. Whichever EndPart runs first also clears the pointer for both threads. The class has no lock, so the plain pointer and QString are also being read and written from several threads without synchronisation.

I want a separate run for each thread, because one import run stays on one thread. I will add a small TRun struct holding the processor and the caption, and store runs in a QHash keyed by QThread::currentThreadId(), guarded by a mutable QMutex. CurrentRun() takes the lock, looks up the calling thread, throws the same kind of assertion (now worded "on this thread") if nothing is there, and returns a copy. Processor() becomes CurrentRun(). Passing the run object through every call would also work, but the host calls BeginPart, ImportData and EndPart separately, so I would have to change those signatures. Keying by thread keeps them as they are. I will return TRun by value so the caption copy does not depend on the hash after the lock is released.

There are some edge cases. If a run fails before EndPart, it leaves its entry behind. The next BeginPart on that thread uses insert, which replaces it, so a stale entry cannot be mistaken for a live run. A thread id can also be reused after a thread exits, and replacing on insert handles that too. EndPart takes the entry out. If there was one, it logs the caption with InsertedCount() and UpdatedCount() at info level under a new category, qv.core.templates. I still need to check that the host processor offers those counters. Active() and Caption() read the single global state and mean nothing per thread, so I am removing them. Their callers still need a look.

The test should run several threads, each importing a few documents. Each document has a template and a text block that references it by ident, and the block's descr equals the template's name. The test checks that no thread reports an error, that the template and block counts are right, and that every block's descr matches the name of the template it is linked to. It should also confirm that no window change is reported from a non-main thread.